Parsing large scripts is slower and hungrier than it should be. Looking up whether an identifier is a reserved word allocates an upper-cased copy every time, even though most identifiers are not keywords. The "row:column" position text is built as a fresh string for every element the grammar produces, and each position lookup runs a full binary search over the line breaks. Once a parse is finished, the parser also keeps the whole source and its line-break table alive. I want identical results (same keyword matches, same position text) with less work per token and a way to give the source memory back.

Today `TkvKeywordList::Contains` calls `UpperCase(word)` and probes an `unordered_set<UString>`, so every identifier the parser tries costs a heap allocation. I can avoid most lookups before they start. When a word is added I record its length as a bit in a 64-bit mask, with lengths of 63 and above sharing the top bit. Any identifier whose length bit is unset cannot be a keyword. For the rest, I upper-case into a 32-unit stack buffer with `UpCase` and probe the set through a transparent hash that takes `UStringView`, paired with `std::equal_to<>`. Words longer than the buffer fall back to the old allocating path. `Clear` must reset the mask. One thing still needs a look: per-code-unit `UpCase` has to agree with what `UpperCase` does to a whole string, or lookups would diverge from insertions. An empty word is a small edge case. Its bit is 0, so it only matches if an empty word was added, which is the same answer as before.

Position text is the bigger cost. `PositionText` does `upper_bound` over `lineBreaks_` and then formats digits by hand through `PutDigits` and `RowColumnText`. The interpreter asks for it on every leaf and node. I want `Place()` to return a `SourcePlace`, a plain row and column pair, so callers can store numbers and produce text only when a document is actually shown. `PositionText` then becomes `PlaceText(Place())`. That drops the local digit helpers, but I need to confirm that `PlaceText` yields exactly the same "row:column" form, including column 0 on a line break.

For the search, the parser moves forward through the source and is usually still on the same line as the previous query. I considered caching the previous row and index. Caching `lineAfter_` instead, the index of the first break after the last place asked for, is simpler to validate. The cached index is still right if the break before it is at or before the current index and the break at it lies beyond the index. That is exactly the `upper_bound` contract. Otherwise I redo the search and store the new result. Backtracking through `SetPosition` just misses the cache and stays correct. `SetSource` has to reset `lineAfter_` to 0 because the break table is rebuilt lazily. Index 0 is always in range, and the check falls back to a search whenever it fails. The column adjustment for a CR-LF pair stays as it is.

For memory, a new `ReleaseSource` swaps `source_` and `lineBreaks_` with empty containers so their capacity is really freed, then calls `SetSource({})` to restore the terminator and positions. Clearing alone would keep the buffers.

The interpreter's first-character checks need the punctuation set to decide whether a symbol can start at a position. A static `SymbolChars()` exposing `kPunctuation` avoids duplicating that table. The other pieces are probably already in motion elsewhere. The interpreter builds leaves from a `SourcePlace`, `TkvXMLItem` stores the place, and the compiler reads "pos" back through `AssignProp`. The header needs `<functional>` for the hash and `source_place.h`. This file needs `<iterator>` for `std::size`.

Tests should cover the following:
- Keyword matching is case-insensitive for lengths 0, 31, 32, 33 and beyond 63, including two long words that share the top bit.
- Keyword matching returns false after `Clear`.
- `Place` and `PositionText` give the same answers as before across LF, CR and CR-LF breaks, on a break itself, and after jumping backwards.
- After `ReleaseSource`, the source is empty with its terminator and the positions are back at 1.